On Windows, the progress window's forced repaint during a load or save can run timer ticks in the middle of that operation. The repaint is meant to handle only window-system events (expose, paint) and no timer, input or socket work. The exclude-timers flag only takes effect on X11, so Windows ignores it. Timer ticks must not run inside a load or save on any platform, and no held-back tick may be lost.

PaintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and the comment above it promises that no timer tick runs there. That promise only holds where the X11 flag has meaning. The Windows event dispatcher has no way to leave timers out of a pass, so a QTimerEvent can arrive and run a tick inside a load or save. The calling code presumably does not expect that re-entry. I cannot pass a better flag, and stopping every timer by hand would mean knowing all of them.

Instead I'll put a small scoped guard around the processEvents call. It is an application-wide event filter that swallows QEvent::Timer and remembers each (target, timerId) pair once, with a repeated pair counted only once. When the guard goes away it removes the filter and posts a fresh QTimerEvent for each remembered pair, so each timer that fired still ticks, but afterwards. The targets are kept in QPointer, so an object destroyed in between is skipped. Posting, rather than sending, keeps the tick out of the current call stack. A test should check that a timer due during PaintNow does not run its handler until control returns to the event loop, and that it then runs once. Other test changes for Windows (path separators, POSIX signals, wrapped label text) come along separately.